When a browse list is opened to choose a record (a lookup) and the caller has already put a value in the record buffer, the list opens at its top. It should open with that record highlighted, so the user does not have to scroll to find the current value before confirming or changing it.

Today BrowseProcedure::init sets up the states, calls showOrder and warns if that fails, so the view always starts at the beginning of the order. In selecting mode the caller often leaves a key in the table buffer, for example CTA = 7 in FREN, and that value is ignored. There is also an ordering trap. Reading the page overwrites the buffer, so I have to copy the buffer before showOrder runs. I can't read it back afterwards.

I will only position when selecting() is true and the probe differs from an empty Record built from the table info. A blank buffer keeps the current top-of-list behaviour, and so does Change or browse mode. If showOrder fails, or view_->locate can't find the record, the list stays as it is. After a successful locate I call listChanged so the display refreshes. The test clears FREN, sets CTA to 7 and runs with request::Select. In the action, the selected row must be valid, its first cell must read "     7", and after Enter the buffer must still hold 7.